When the import's batched inserts fail, the user gets only the raw driver text. Every other statement goes through the database connection, which explains another desk's lock or a lost connection in the program's own words and reopens a dropped MySQL connection. A lock or a dropped server during an import should be reported the same way as anywhere else. The batch inserts should also stop keeping their own copy of the rule that binds a null text as an empty text.

BatchInsert prepares its full-batch statement and its final partial one directly on m_db.db(). If prepare or exec fails, it throws DbError with lastError().text(). That skips everything Database::run does. Run reconnects if the connection was lost, checks isOpen, and routes the failure through fail() with an Effect, so a lock held by another desk or a lost connection gets a proper reason. BatchInsert::run also repeats the null-QString-to-empty-string substitution that Database::run does for named parameters.

I don't want to add a general "execute with params" entry point here. The batch statement is prepared once and rebound many times. So I'll split Database::run into prepare(), a static boundValue(), and a private runPrepared(query, effect). I'll expose executePrepared(), which runs as Effect::Writes and returns numRowsAffected. BatchInsert then calls m_db.prepare, binds each value positionally through Database::boundValue, and hands the query to executePrepared. The QSqlError include goes away. A batch insert is a write, so the existing "never sent again" rule applies, and a failed exec is reported, not retried.

One thing to check: reconnectIfLost only runs inside prepare. The cached m_full was prepared before any reconnect, so it probably keeps its old handle, and that still needs a look. Tests should pin down that a batch blocked by another desk's lock gives the same message as other statements. They should also check that null texts still land as empty strings.